A bot that defines only onTick never sees a new bar. atNewBar blocks in onTick never run, and bars.isNew() is always false there. The first handler to run on a bar should see it as new. Bots with onBar should keep today's behaviour.

Each bar runs onBar if one exists, then clears the new-bar flag with host_.set_new_bar(false), then runs onTick. That clear happens whether or not onBar exists. A tick-only bot therefore always has the flag cleared before its handler runs, so atNewBar and bars.isNew() cannot fire in it. The intent is that a bar is new to the first handler that runs on it.

I could set the flag to true just before onTick when there is no onBar. It is simpler to make the existing clear depend on on_bar, then clear unconditionally after onTick so the flag never carries past the bar. The equity sampling that follows does not read the flag. Tests should check that an onTick-only bot sees a new bar on every bar index. With both handlers, only onBar should report the new bar and onTick should not.